The west stone's area is too wide. It covers the lake shore where the battle's paths run, so soldiers passing by keep getting exchanged between the stones and can never be caught. The stone should act only on the scout's own spot, so the battle can still end with a winner.

Right now the west stone scene takes its centre from cell(32, 63) and its radius from the shared stone_radius. Together they reach the shore where the battle's paths go. Any soldier who walks through counts as a subject. The stones pass that soldier on through "next" and never stop doing so, and a unit that keeps getting exchanged cannot be pinned down and killed. I don't want to change stone_radius itself, because the other stones probably rely on it. The west stone instead gets its own tight values: a centre at the raw world point 32*512, 63*512, where the scout stands, and its own radius of 384. I'm not sure exactly where cell() puts a point in the cell, so I'll check that the new centre still covers where the scout actually waits.

The links through "next", "wave" and "acow" stay as they are, so the scout's sequence should still run. A test should run the level on its own and check that the scout is still exchanged at the west stone. It should also check that a winner appears within the demo's length. This fits with the new level_effects test, which runs the battle with the casters until it finishes or reaches tick 3776.